Reminders can only be reached one vehicle at a time today. An owner with several vehicles has no single place to see everything that is coming due across the fleet. The vehicle menu should offer a way to list every vehicle's reminders together.

The Car menu in FrmCar::buildMenu currently runs mnuAdd, mnuDelVehicle, mnuSep3, mnuInfo, mnuExport, mnuImport, then mnuSep2 and mnuExit. I plan to add "&Reminders for All Vehicles" as mnuAllReminders right after Import. I also plan a per-vehicle "&Reminders" entry under the care menu. Both should open the same FrmReminders form through a small openReminders(bool allVehicles) helper, which sets the mode and then goes through openReport. That keeps the hide-and-pointer handling in one place, so I don't need a second form. onActivate also has to unload the reminder forms, the same way it unloads the other reports.

For the tests, the ServiceLogMenuTest ordering check must list mnuAllReminders between mnuImport and mnuSep2. It should sit there because it belongs with the whole-collection commands above the separator. The FrmCarTest check for commands that are never hidden should include it, since it does not depend on which vehicle is selected. The screenshot tool should store sample reminders and capture the all-vehicles view.